Responses that come shortly after a biphasic stimulus artefact are sometimes measured from the artefact instead of from rest. This happens even when the artefact's phase with the same sign as the response comes first. In that case the other phase sits between the first phase's peak and the response, and the foot search can walk into it and treat its bottom as the response's foot. The foot finder should see that this phase ends at the earlier event's peak. No such case should read outside four noise SDs, and the overall outlier count in the artefact test should go down.

MeasureFoot builds RiseFootRules from the block size, the lag, and whether the walk was cut short. FindRiseFoot then searches back over the samples for the foot. The search stops at the first block above the peak or at an earlier event's fall. When the walk starts one tick after the previous event's peak (from == footPeakTick + 1), the samples may contain no block above the peak and no fall. That is the case where a biphasic artefact's same-sign phase was detected as its own event. The opposite phase's trough then lies in the samples, and the search can take it as the response's foot. It would measure Height from that trough.

My plan is to pass the earlier peak into FindRiseFoot through a new rules field, NaN by default. When the samples start just after it and it stands above this peak, blocks within the noise lag of it count as that event's return. I prefer this to widening the walk afterwards, because the reaching-back branch already re-reads samples from an earlier point. In that branch the field must go back to NaN, since the samples no longer start after the peak. The header comment on FindRiseFoot needs to describe the new stop, and the header now needs <limits>.

In the artefact test, the count of responses read outside four SDs should drop from 9 of 653 to 7. The comment says so. Among those outliers I also count the ones with phases > 1.0 and artefact < 0.0, which is probably the layout where the response-signed phase comes first. I expect that count to be exactly zero and print the cases if it is not. The existing one-in-50 bound stays as it is. The cases for a large tail and for an artefact phase that follows the response's sign remain, as the comment explains.